Copying a rendered glyph cell into the editor's direct framebuffer is on the hot path of every repaint, and it currently goes through a general line copy for every row of every cell. Typical cells are only a few pixels wide, so this per-row overhead adds up. Make the common narrow-cell copy faster without changing the pixels produced.

Right now CopyCell works out the destination pointer from direct_.bits, the row offset and left*4. It then calls CopyLine once per scanline with bytes = width*4, stepping by the cell's bytesPerLine on the source side and direct_.bytesPerLine on the destination side. Whatever CopyLine does internally, it is a general routine called with a length that is small for a normal cell, so it probably pays for size handling on every line. I'll add a fast path for widths over 16 and up to 32 bytes, which is five to eight pixels at four bytes each. Each line then becomes two fixed 16-byte memcpys: one at the start and one ending at bytes. The two overlap when the width is under 32 bytes. That overlap is fine because both copies write the same source bytes to the same place, and fixed-size memcpy should compile to plain vector moves.

Narrower or wider cells keep the existing CopyLine loop. The early return for width <= 0 stays where it is. I'll also hoist direct_.bytesPerLine into a local toLine so both loops share it. A test should pin down the boundary widths of 4, 5, 8 and 9 pixels. For each, the framebuffer should match a reference per-pixel copy, and the pixels just outside the cell should be left untouched.